The toolbar control's public class carries internals that belong with its private state. Error reporting is duplicated, and the runtime and designer paths drift apart. Loading and saving a stored design and moving the control into a container are also handled there. The wanted outcome is one consistent error path and design handling that lives with the state it touches, so that behaviour stays uniform and is easier to maintain.

Today ToolBar::RaiseControlError rebuilds the designer message box on its own. Its title is the exe name plus ".xToolbar" with no procedure, and at runtime it calls ToolbarErrors::Raise. Meanwhile Private::ReportUnexpectedError throws a ControlError carrying ControlError::sourceText and titles its box with ":procedure". I fold both into one ReportError with a namesProcedure flag, rather than forcing one style on both. Refresh and RefreshButton keep their procedure-named titles. The public raise keeps using ToolbarErrors::Raise and the shorter title. Raise probably throws itself, so the ControlError throw after it is only a fallback, and that needs a look. The public file can then drop QMessageBox, QFileInfo and QCoreApplication.

Read and Write move into the private class. Read turns redraw_ off while loading. It applies the font and enabled state, clears AutoSize when align_ is nonzero, clears hot tracking and resets autoSizeDone_. It then applies the mouse cursor and refreshes once at the end. Write snapshots the live font, enabled flag and ButtonCount. Reparent remembers the container and keeps the control visible if either it or the container was visible. Mouse translation moves into the interaction class. Tests should cover the runtime and designer titles, a Read/Write round-trip, and reparent visibility.